A case's tax and social insurance settings, used to compute net pay, are not carried with the session. When the program starts with a settings file or opens another case, any such settings in the file are not taken up. There is also no checked way to change them, and a save cannot write them back. We want the session to load these settings with a case, keep them, and save them again. Changes to them must be checked. When the case cannot have net pay, for example under the table of 2006 or without a start month, the program should say once that the settings are ignored for now and still keep them in the file unchanged.

Right now the session's `oeffnen` reads the case file's records into the first record, a table record, a calendar record and the person. It passes them to `einstellungssatzWiederherstellen`. `fallLaden` does the same when another case is opened later. The reader's result already has a `steuer` field, but the session ignores it. `Falltabellen` therefore never holds tax settings from a file, and `einstellungssaetzeBilden` has nothing to write back. The calendar settings have a working pattern for this: settings the table cannot use stay "resting". The user gets a hint built by `ruhenderKalenderHinweis`, and a save keeps them as they were.

I pass the read settings through. In `oeffnen` I keep a `std::optional<Steuerangaben>` next to `person`, fill it from `lesung.steuer`, and hand it to `einstellungssatzWiederherstellen`. That function gains a defaulted `steuer` parameter and sets `t.steuer`. `fallLaden` gains the same defaulted parameter, so callers that do not know about tax settings keep compiling. On the saving side, `einstellungssaetzeBilden` pushes `svSatzBilden(*t.steuer)` whenever settings are present. A case without them is therefore saved exactly as before.

I do not copy the calendar's mechanism of a separate resting record. The tax settings do not depend on the table in a way that would make them refuse to load. They simply have no effect while `nettolohnGrund(tabelle(), tabellen_.kalender)` gives a reason. So I store them in `tabellen_.steuer` as read. `steuerNachLaden` is a const check that only produces a message. It says nothing when there are no settings or when the case can have net pay. Otherwise it builds a hint with `steuerangabenText`, shaped like the calendar one: the settings stay unused and a save leaves them unchanged in the file. Because the settings stay in place, they count again once the case gets a start month or another table, and no restore step is needed. I pull the shared wording into a parallel `ruhendeSteuerHinweis` instead of trying to generalise the calendar helper, since the opening phrase differs.

Order matters. In `oeffnen` the hint has to come after `kalenderVorgeben`, because a start month given on the command line can remove the reason. I also skip it on a path where `kalenderVorgeben` already failed. In `fallLaden` it comes after `kalenderNachLaden`, since that may reset the calendar the reason depends on. The messages go under "Einstellungsdatei" at start-up and under "Fall öffnen" when a case is loaded, matching the calendar hints.

For editing, `steuerPruefen` always accepts nothing (net pay switched off). Otherwise it first refuses with the `nettolohnGrund` reason, then with `steuerangabenPruefen`. `steuerSetzen` stores only on success and leaves the case unchanged otherwise. That way the UI cannot set new settings on a case that could not use them, while settings loaded from a file are still tolerated. Nothing is recalculated there; the caller decides. The header comments for `fallLaden` and the restore and save functions need to mention tax settings.

Tests should pin down these cases. A file with a tax record under a table that allows net pay loads with no hint and saves the record again. The same file under the 2006 table, or without a start month, gives exactly one hint and still writes the record back unchanged. A command-line start month silences the hint at start-up. `steuerSetzen` with `std::nullopt` always succeeds, rejects settings in a case without net pay, and leaves `tabellen_.steuer` untouched on refusal. A case without tax settings still saves the same records as before.